The integration test helpers start and stop child processes in several places, and each place carries its own copy of the same logic. The background tracker-cli runner spawns with stdout and stderr redirected to files, exactly as the run-to-completion helper does, and it interrupts and reaps its child the way the simulator wrapper does. I want one shared piece of helper logic for each of these, so that a fix to how children are spawned or stopped lands everywhere at once.

BackgroundCli's constructor builds its own posix_spawn file actions. It opens bg.stdout and bg.stderr with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, spawns TRACKER_CLI_PATH with environ, and throws "cannot start tracker-cli" on failure. RunProgram does the same thing with cli.stdout and cli.stderr. interrupt() sends SIGINT, waits up to 30 seconds with WaitExit, zeroes pid_ and caches exit_, and it returns the cached value when pid_ <= 0. SimProcess::stop() has the same body with SIGTERM and a 10-second limit. I take the spawn part of RunProgram out into SpawnToFiles, which returns the pid, and have RunProgram and BackgroundCli both call it. I add a StopChild(pid, exit, signal, limit) that takes pid and exit by reference, so that each class keeps its own state and only passes in its signal and timeout. A helper taking references is lighter than a shared base class, since these classes hold different things.

The constructor can now initialize pid_ in the member-initializer list. That is only correct if out_ and err_ are declared before pid_, because members initialize in declaration order and not in list order. I need to check that order in the class. The failure message changes to "cannot start " followed by the full program path. Everything else should behave the same. Existing tests should still pass. A quick check that a second interrupt() or stop() returns the cached status without sending another signal would pin down the reuse case.